Sound effects are still played by bare sample numbers, such as a local constant 28 for the sound when the orb blocks an enemy shot. The orb-block sound should be named through the shared sound identifiers, like the menus now do, so the meaning is clear and cannot drift.

Right now, when the player's orb is out and hits an enemy shot, this file calls shot.hit(shot, 1.0f). If the shot dies from that, it plays a sound through PlayEffect with OrbBlockSound. That is a file-local constexpr int32_t set to 28. Nothing ties that number to the sample it loads, and other files have their own copies of raw numbers. The looping-effects list, for example, uses {5, 20, 27}. The menus are moving to SoundId values like SoundId::MenuMove and SoundId::MenuSelect. So this call should take SoundId::Deflection, and the local constant goes away. Keeping it as a SoundId-typed constant here would still duplicate what the shared enumeration already says.

I need to confirm that Deflection's index is 28, so the same sample plays. I also need to check that PlayEffect has an overload taking SoundId, and that this file gets the sound_id header, either directly or through an existing include. The logic stays the same: the sound plays only when the shot is dead after being hit. A small test could check that SoundIndex(SoundId::Deflection) equals 28.